In the NF entry filter screen, the two company/branch code fields (first and second) each carry their own near-identical exit validation. Both pad the code, check that the branch is registered, check that the range is not inverted, and show a warning. The rules live in the form, interleaved with widget handling, so they cannot be checked without the UI. Both exits should be driven by one shared path, and the rule logic should be reachable outside the form. The messages users see today and the order of the checks must stay exactly as they are.

Today CodEmpresa1Exit1 and CodEmpresa2Exit2 repeat the same structure. Each returns true when its field is hidden or blank, zero-pads the text to two digits with ZeroEsquerda and writes it back, and then runs two checks. On failure it shows MsgAviso, clears the field, refocuses it and returns false. The two differ in small but visible ways. The first field checks registration (FFilialCadastrada) before comparing against the second. The second field compares against the first before checking registration. The two range messages also differ in capitalisation: "Empresa" in one, "empresa" in the other. Because of that duplication and the rule logic being buried in widget code, the rules cannot be tested apart from the UI.

I'll move the decision into the query class as FConfereFilial. It takes the padded code, a flag saying whether this is the first field, and the other field's raw text. It returns an error string, empty when all is well. Keeping the check order and both message texts exact per flag means users see the same thing as today. The comparison flips with the flag. For the first field it fails when the other code is less than this one; for the second it fails when this code is less than the other. The other field's text is trimmed, and the range check is skipped when it is empty, as now.

On the form side, one helper, FValidaFilial, takes the field being validated and the other field. It keeps the visibility and blank early-out, the padding and the clear-and-focus reaction. It decides which field it is by comparing the pointer with CodEmpresa1. The two exit handlers become one-liners. I considered folding the two messages into one and unifying the order, but that would change behaviour. The order matters because an unregistered code in the second field should still report the range problem first.

Tests should cover FConfereFilial in both directions. An unregistered code must give "Empresa não cadastrada!" in the right precedence for each field. An inverted range must give the correct capitalised variant. An empty or whitespace-only other field must skip the range check. Equal codes must pass. The comparison is plain string comparison, which works only when both values are zero-padded to two digits. The second field's value as stored may not be padded yet if it was never exited, so that edge probably deserves a test as well.